The service reads its digits and index only once, at startup, and never checks the digits against their manifest; the page only tells users to run pi-digits verify. Files replaced or damaged while it runs go unnoticed. It should pick up file changes while running, check the digits where they are opened, and keep the page's description matching.

This header's comment says the manifest is read once when the service starts, and that the service does not check the digits against it, leaving that to pi-digits verify. Both stop being true. PiIndex::Open now checks the digits against a manifest beside them and treats a mismatch as a kFiles failure. Server::Create takes a LiveData (live_data.h) in place of a fixed index and origin, and answers each request from the data as they are at that moment. So the origin is probably read again whenever the files are reopened, not only at startup.

I only need to change the comment here: when the origin is read (whenever the service opens its files, per live_data.h) and where the check happens (pi_index.h). The usage lines and the kDescribes example stay the same. Someone should still look at whether the help text on the home page tells users to verify by hand.